The game starts and shows the cockpit, but nothing plays. Each frame only switches the sights and the interface on or off. The ship does not steer, lasers do not fire or fly, meteors do not come in, and nothing collides or explodes. The built records are not ready for play either: the lasers and explosions are visible with their gizmos, the meteors and the ship sit wherever their files put them, and the cameras do not follow the ship. I want the full game rules running each frame from the wait for the start key on. The engine clock should also be replaceable, so tests can drive the timed rules.

Today the builders only load each record's entity file and store its id. BuildLaser and BuildExplosion stamp a time from the free `Now()`, which reads `KaCManagerTime::GetTime` directly, and then leave the entity exactly as the file made it. Its axes and gizmos are drawn, collision is on and it is active. The records' `Sphere` is never tied to the entity's position, so a collision test on it would test a sphere that never moves. The ship's cameras are looked up by name but not attached to anything. `PlayStep` does only the cockpit view: the sights and interface are visible while GAME_CAM is current.

To add the rules (steering, firing, laser lifetime, collisions, explosions) I am splitting the play step into parts the header lists: `MoveShip`, `UpdateLasers`, `Fire`, `TestCollisions` and `StartExplosion`, plus private helpers. The current cockpit logic probably becomes `ShowView`, and the step and its parts will probably live in their own source file. So `PlayStep` and the interface-manager include leave this file. Naming a method `Fire` clashes with the bool member of the same name, so the flag becomes `Firing`. The key table binds to it, and `GetFire` keeps its public name.

For the clock, I considered letting tests set `KaCManagerTime` itself, but that would touch a global the whole engine reads. A function pointer in the engine is narrower: the constructor sets `Clock` to a free `EngineClock` that wraps the manager, and `Now()` becomes a private member that calls it. Because the lambdas in the builders capture `this`, their `Now()` calls now go to the member without further edits. The stamps then come from whatever clock a test installs.

The builders must leave each entity in the state the rules expect. Lasers and explosions get a shared preparation. It turns off axes and gizmos, puts the entity at the origin, disables collision, makes it inactive and drops its gizmo list. That list drop uses the new `ClearGizmoIds`, which only forgets the ids and leaves the gizmos registered and owned. Lasers then use gravity and explosions do not. Explosions go to layer 10. Each laser's, explosion's and meteor's sphere attaches to its entity's position, so it moves with it. The laser radius becomes the shared `GAME_LASER_RADIUS`. Meteors are placed 20 units apart on y at x 300, which is why the loop needs an index. The ship goes to (200, 100, 390). Both cameras get the ship entity as `AttachedObject`. When play starts, the ship's `Rotation.y` is set to 100. The comment describes this as one turn at the next draw, so the entity probably applies `Rotation` as a per-draw step.

Every entity access goes through `GetEntity()`, which returns null when the file did not load or the entity manager is missing. The builders then skip the setup, and the rules are meant to leave such a record alone. A missing camera manager or camera is also skipped. Because `BuildAll` still wraps each loop, any other failure is still reported under the builder's name.

Tests should install a fake clock and check the laser's `ShotTime` against it. After building, a laser entity should be inactive, at the origin, without collision and with gravity. An explosion should have no gravity and layer 10. Each record's sphere should report its entity's position, including after the entity moves. The tests should also check the meteor spacing, the ship's position, and that both cameras are attached to the ship. Finally, `GetFire` should follow space and joystick button 0.